In the thumbnail cache tests, the check that names follow the standard and the check that a stored thumbnail is read by GdkPixbuf with its keys are two separate tests. Other test files are being merged the same way. Make them one test with a name that covers both checks, keeping every assertion.

The ThumbnailCache fixture has two tests. NamesFollowTheStandard checks fileNameOf against the standard's MD5 example, sizeFolder for each edge, and folderEdge(200) giving 256. StoredThumbnailIsReadByGdkPixbufWithItsKeysAndAnotherProgramsIsUsed sets the picture's mtime, stores a thumbnail through the cache and reads back thumbnailPath. In other test files, separate tests on the same fixture are being merged into one TEST_F whose name lists what each part checks. I do the same here: the naming checks become the first part of one test, and the store-and-read checks follow in the same body.

Both tests use the same fixture members (cache, picture, thumb), so merging them needs no new setup. The naming checks do not touch the filesystem, so running them first should not change what the store part sees, though I will confirm that against the fixture. One thing changes: if an ASSERT in the store part fails, it now aborts a test that also holds the naming checks. The new name joins both descriptions, in line with the other merged names, and every assertion stays as it is.